The notification center can deliver an observer's block synchronously or on an operation queue, but it cannot deliver on a particular QObject's thread the way QObject::connect() does with a context object. A UI object that wants notifications on its own thread has to do the thread hop itself. It also has to remember to remove the observer before it is destroyed, or a queued delivery may reach a dead object. I want a registration tied to a context QObject. Its block should run on that object's thread, immediately when the post is made there and otherwise through that thread's event loop. The registration should end by itself when the context is destroyed, including deliveries that are already queued.

Right now addObserverForName takes a name, an optional sender, a shared_ptr to a QMOperationQueue and a block. It builds a QMNotificationToken::Private, pushes the token onto the registry under the mutex, and returns it. postNotification collects the matching tokens under the lock and delivers them outside it. A token without a queue gets deliver() called inline. A token with a queue gets an operation put on that queue, and deliver() checks the removed flag just before running the block. There is no way to say "run this on that QObject's thread", and nothing ties a registration's lifetime to an object.

I want a third overload that takes a QObject *context. Adding it makes a literal nullptr pick the QObject pointer over the shared_ptr queue, since converting it to a pointer is a standard conversion and converting it to a shared_ptr is a user-defined one. So I also add an overload taking std::nullptr_t that forwards to the queue form with an empty shared_ptr, which keeps existing synchronous callers synchronous instead of landing on the context form. The shared body moves into a private add() that takes both queue and context. The queue form still asserts the block. The context form asserts both the context and the block.

For the thread hop and the destruction hook I reuse the private QMContextLink that the key-value observing code is also adopting. This is better than giving each client its own QObject guard or connecting to destroyed() by hand. The link is made with the context and a callback that runs when the context goes away. The callback must end the registration the same way removeObserver() does. So I factor the body of removeObserver() into a static end(), which sets removed, detaches the link and removes the token from its registry. The callback holds the token only through a weak_ptr. If it held a strong reference, a token everyone else dropped would stay alive inside the context. After the weak lock, end() runs on whatever thread destroys the context. Because end() also detaches the link, an explicit removeObserver() stops the context callback from firing later.

In postNotification, a context token goes ahead of the queue path. If the poster is already on the context's thread, deliver() runs inline, so an exception reaches the poster just as it would for a synchronous registration. Otherwise the delivery is handed to the link's invoke(), with a description used when an exception escapes the queued block. The lambda captures the token and a copy of the notification. I expect the link to drop queued work once the context dies, and deliver() still checks removed, so nothing runs after the registration ends. I still need to look at QMContextLink to confirm that make() and invoke() really behave that way.

The header needs <cstddef>, the new public overloads and the private add() and end(). Their documentation should say that the center holds the context weakly, that registrations may be made from any thread, and which exception messages are thrown.

Tests should cover these cases. A post on the context's thread runs the block before postNotification returns, and an exception thrown by the block propagates to the poster. A post from another thread runs the block on the context's thread through its event loop. Destroying the context ends the registration, so later posts do nothing and a delivery queued before destruction never runs. removeObserver() before destruction also suppresses queued deliveries. Passing nullptr for the queue still compiles and delivers synchronously. A null context or an empty block throws the documented messages.